Importing an employer puts it in a database named after the cleaned employer name. When two different employers clean to the same text, such as "Acme, Inc." and "Acme; Inc!", the second import reuses the first company's database and catalogue entry. It can also open and write into a file that is already in the folder but that the catalogue does not list. Each imported employer should get a database and catalogue entry of its own, under the next free name. A file already there should be left untouched. A database that cannot be catalogued should not be left behind.

Today FinishEmployerImport builds one fixed name from ImportedDatabaseName(employer.getName()) and a path from the year folder, that name, the year and ".db". It notes whether that file and a catalogue entry for it already existed. It saves the column list if a user database is open, then inserts the catalogue entry and opens the path with getinfopath1. Only after that does it store the employer. If anything fails, it removes the file and deletes the entry, but only when each was not there before. So it never asks whether the path belongs to someone else. A second employer whose name cleans to the same text gets an existing database opened and written into. A stray file that the catalogue does not know is treated the same way. The name stored inside the new database is also never set here.

The fix is to pick a name that is actually free instead of assuming the cleaned one is. The start-new-year planning has the same need, because two companies can clean alike there too. So I want one shared helper in app/import/new_database_name.h. It will walk candidate names from the folder and the base name, and the caller's predicate decides whether to accept each one. For the employer import, the predicate checks the candidate against a catalogue snapshot from SelectdatabaseList. It then tries to claim the file exclusively, so an existing file counts as Taken rather than being reopened. The search stops on either Claimed or Failed. Only Claimed lets the import proceed to getinfopath1 on the chosen path.

I also want to reorder the steps. The catalogue entry should be inserted only after the employer is stored and the database is closed. A failed store then never leaves an entry behind, and the Deletedatabaseinfo path and the Catalogued helper can go. On any failure after a successful claim, I remove just the file I created. If the claim itself failed or nothing was free, there is nothing of ours to remove. After opening the database, I call Setname(made.name) so it carries the same name its catalogue entry shows. That matters most when a suffixed name was chosen. The start-new-year code should probably set plan.name rather than the company name for the same reason.

Some edge cases matter. The column list must still be saved while the user's own database is open, before anything else is opened. The WaitCursor scope stays around the whole operation. If the catalogue insert fails, the claimed file has to go, so no uncatalogued database is left.

Tests should pin down several outcomes. Two employers that clean alike should give two entries, the second at the "(2)" name. Each stored employer should keep its own original name, and each database's stored name should equal its entry's name. A pre-existing file that is not listed should keep its bytes, and the import should go to the next name. When the catalogue insert is made to fail, no entry should be added and the new file should be removed.